The tray icon's end-to-end tests cover only a few tray changes: a StatusNotifier panel arriving late, or one tray replacing the other once. They never check that the icon is in only one tray at a time. They never run both trays together, a host dying while its watcher stays, a watcher restarting under a live host, or many back-and-forth switches. They also accept the item being registered up to twice. I want every such desktop to show the icon in exactly the expected tray, registered once. There, a click must toggle the popover and the context menu must offer Settings… and Quit.

Today the file has a separate test, EveryNewWatcherListsTheIcon. It restarts the watcher and host ten times, then waits `checkingTime`, which is built from StatusNotifierRegistration's `checkInterval` and `maxChecks`, and allows up to two registrations. The parameterised test takes a TrayChange: an optional first tray, a delay, and the tray that comes next. Its `iconOn` accepts the XEmbed case whenever the item has a non-empty geometry. It accepts the StatusNotifier case whenever the watcher lists anything and the panel draws something. Neither check can tell that the icon sits in both trays, or that the panel draws two icons.

The registration is moving away from polling the watcher's item list and comparing owners. It now registers a fixed item service name once with each watcher and retries on error every `retryInterval`, up to `maxAttempts`. StatusItem also stops recreating a QSystemTrayIcon. It keeps its own StatusNotifier item and a separate XEmbed icon and chooses between them. So `checkInterval`, `maxChecks` and `checkingTime` no longer exist and the test must not use them. Since the item registers by a name it keeps, the first test can now expect exactly one registration instead of at most two.

I would rather not write one test per scenario. I want a single driver over a table of rows. Each row is a list of phases: a delay, a set of changes (XEmbed tray starts, panel starts, panel stops, host dies, watcher restarts), and the tray the icon must be in afterwards. The first phase runs before Pelmor starts, which is why the Runtime becomes an optional and the delegate is created after that phase's changes. A phase with no changes is not checked. That lets "PanelAfter3s" say that nothing is there at launch. The old restart test turns into rows: WatcherRestartsWhileItsHostStays, and FortyAlternations, built by a small helper that toggles the panel on top of a running XEmbed tray.

The check has to be strict. In the XEmbed case, the item must report that it is docked in the XEmbed tray and have a geometry. In the StatusNotifier case, it must be out of the XEmbed tray, listed exactly once, and drawn on the panel. After a short settle the position is read again. For StatusNotifier I also require the drawn region to be narrower than 40 pixels, so a second icon on the panel fails. This relies on StatusItem exposing `isInXEmbedTray`, which needs checking alongside the StatusItem work.

Edge cases need care in `apply`. When the panel stops, I wait until the watcher's name is gone. When the watcher restarts, I kill it and wait for it to vanish. Then I start a new one and wait up to 20 seconds for the host to register with it again. Otherwise the expectation would race the host rather than test Pelmor. HostDiesWhileItsWatcherStays starts both trays and expects a fall back to XEmbed, since a watcher with no host shows nothing.

The last phase of every row gets the full interaction check. A click opens the popover and a second click closes it. A right-click must then show a menu with exactly "Settings…" and "Quit". For StatusNotifier the host renders that menu, so I read it over dbusmenu: GetLayout on `/MenuBar` at the listed item's service, decoded with DBusMenuLayoutItem. That needs the DBus menu types header, QDBusMessage and QDBusMetaType. For XEmbed I read the active popup QMenu, which needs QApplication and QMenu. Finally Down and Return must open the "Pelmor Settings" window, and screenshots per row help diagnose failures.